When the simulated probe runs paced (live), it re-renders the phantom for every frame, although the breathing cycle repeats. It should draw each phase only once per depth, as an unpaced run already does. That would cut the per-frame CPU cost of live runs.

Right now SimProbe keeps a per-phase cache of amplitudes only when cacheFrames_ is set, and that flag is true only for SimPacing::Unpaced. A paced run renders into the scratch amplitudes_ buffer on every call to Amplitudes(), so RenderDisplay and the DisplayToAmplitude conversion run for the whole frame each time. The output is identical for a given phase and depth, so that work is wasted. I'll make the cache unconditional. I'll drop cacheFrames_ and amplitudes_ and always index cache_ by frame % kBreathingFrames. The cache is cleared whenever depthMm_ differs from cachedDepthMm_.

The cost is memory. Every run keeps up to one breathing cycle of frames, about 32 MB by my estimate, so the header comment has to say that. The depth check has to stay first, so that a depth change during a live run cannot return a phase cached for the old depth. The constructor must stop initializing the removed members.

A test should pin down three things. A paced run's frames must be identical to an unpaced run's at the same seed. Frames one breathing cycle apart must match. A depth change must produce a freshly rendered picture.